When a feature report to or from a device fails, callers only get a false back. The system's reason, such as a node that would not open or a transfer the kernel refused, is lost and never reaches the log. The reason should be kept so it can be logged, and callers should no longer be able to ignore a failed report silently.

HidLink's SetFeatureReport and GetFeatureReport open the slot's device for each call, pass the buffer through the backend's SetFeature or GetFeature, trace it, and return only a bool. The backend already records an errno for a failed transfer in LastError, for example ENOENT for a missing node and EINVAL for a zero length. That value is never read, so a failed session can't say why. I'll copy backend.LastError() into an atomic member right after each transfer, and write 0 on success so a stale reason doesn't outlive a good report. A const accessor on the link exposes it to the session code that logs. It is atomic to match the other shared members, because a stop can arrive from another thread.

The link stays the single place to read the value, so callers never reach into the backend. I am also marking both report functions [[nodiscard]], together with the protocol helpers Send, Read, Exchange, SendOnly and CheckAnswer. Any call site that drops the result now produces a warning and needs a look. There is an edge case: a slot that fails before any transfer (an unfilled slot, or -1) returns before the new assignment, so it probably leaves the previous value in place. The header comment does allow 0 for a backend that has no errno. The backend test should pin down that ENOENT and EINVAL are kept after a failure. The link test should pin down that the error is set after a failure and cleared after a later success.